The 3D-card driver binding header only serves the program side. A driver library, including the one we build ourselves, cannot be written against it. It does not say what version to pass when asking for the descriptor, which table size to expect, or how the library's state record is laid out. It also gives the library no way to put a finished frame on the program's display. The load contract is vague about what happens when a library refuses or fails. The wanted outcome is one header that both sides can include, with the load and unload behaviour spelled out so that tests can check it.

Today the header declares `_HW3D_DESCRIPTOR` with `size` commented as 132 and a `state` pointer described only as "the library's state record". It also declares a handful of control codes and the load, unload and enable routines. The program and any driver library must agree on the numbers exchanged when the descriptor is requested, but the header only mentions 132 in a comment and never gives the version value. Each side would have to hardcode them separately. I want both values as named constants here: the size, as 33 words, and the interface version, 257. A library can then check what it receives, and the program can fill them from the same source.

The state record is the second gap. The program reads fields out of it, at least whether it may draw into the card's frame and the 768-byte RGB palette that textures and colour indices go through. A library needs that layout to fill it correctly. I'll describe only the prefix the program actually uses and reserve the two words in between, rather than pretend to know the whole record. The vertex record belongs with the drawing code, so I'll point to display/hw3d_draw.h instead of duplicating it.

On this platform the library cannot reach the program's display by itself. There is already an `instance` argument to `hw3d_GetDescriptor`, so I'll define that instance as the address of a host record the program lends. The alternatives are a second export or a global the library looks up, and both add coupling. The host record carries its own `size` so it can grow later. It has a `present` callback that takes pixels, width, height, pitch and bits, where bits is 16 for 5-6-5 or 32 for 8-8-8, and returns 0 or -1. The program defines the one instance.

I'll also add the export signatures as typedefs so the program's symbol lookup and the library's definitions cannot drift apart. The control codes for mode name and mode select (17 and 32, plus the mode number) and the option codes for level and 32-bit pixels on a 16-bit mode belong here too. Both sides use those numbers.

The load contract needs to be explicit. `hw3d_Load` returns 0, -2 when the library is missing or cannot be loaded, -3 when `hw3d_GetDescriptor` is absent, or the library's own nonzero answer. A library that refuses must be freed and its entries forgotten, so no stale pointer into an unloaded image survives. Loading a second library must unload the first. `hw3d_Unload` must disable the card when it is the display, and call `hw3d_UninitOnce` only if the library exports it. The implementation probably needs checking against each of these points. In particular, the descriptor's `size` must be set before the call, and a partially filled descriptor must be cleared after a refusal.

Tests should use a refusing library that has neither `hw3d_InitOnce` nor `hw3d_UninitOnce`. They should pin down that it saw a size of 132 and version 257, and that its answer (-4 by default) comes back from `hw3d_Load` unchanged. After that refusal, `hw3d_Loaded` must be cleared and the enable entry gone, so enable returns -1. When the library is set to answer 0, the test should check that enable reaches the library's entry. Unloading a library without `hw3d_UninitOnce` must also not fail.